A unit's job report does not say whether the unit stored what a command changed, so a change lost at power-off looks like a success. The report's measurement statistics and sensor settings exist only as text, which a program reading the report cannot easily use. Both should be in the report.

Today JobRecord, the record written when a unit's job ends, holds the details text, the partial flag, the written rows and the station, operator and version. Nothing in it says whether the unit answered "SAVE 1" after its last change. The device already reports unsaved state through sigUnsavedChanged, so the job can track whether anything changed and whether it ended stored. I am making this an optional bool rather than a plain bool so that a command that changed nothing stays unset instead of reading as "not saved". For the numbers, I am keeping `details` as the human text and adding an ordered list of name and value pairs. A map would lose the column order, and programs should read figures in the same order as the report's columns.

The writers of the report, and its tests, have to fill and emit both fields. Tests should check that saved is unset for reads, true after SAVE 1, and false when the job changed something and did not store it. They should also check that the figures come out in column order.